The prefix and suffix editors do not always keep the text exactly as typed or stored. Characters can come back changed after a round trip, and a saved prefix may no longer match what the user wrote. Pressing "Generate Content" with no folder open still runs every step and replaces the user's clipboard. There is also no way to leave out files that git ignores, or to pick the files git reports as changed. I want the editors to keep text exactly, generation to do nothing without a folder, a "Respect .gitignore" switch, and a "Select Changed Files" button.

Right now both editors are plain QPlainTextEdit widgets. On every textChanged I read toPlainText() and push the whole string into the engine with setPrefixText or setSuffixText, then save. The other direction, showPrefix or showSuffix, compares toPlainText() with the engine text and calls setPlainText when they differ. The m_showingEngineText flag keeps that write from counting as an edit. The problem is that toPlainText() goes through the text document, which probably normalizes some characters, such as line separators or carriage returns. So what the engine stores is whatever the document produced, not what the user wrote. An editor that keeps the engine as the single source of truth cannot rely on that round trip.

I will replace both editors with an ExactTextEdit. It is built with a getter for the engine's text and reports each edit as a position, a count of removed characters and an inserted string. buildEditor takes a pointer to the engine's getter (prefixText or suffixText), so one function still builds both. In applyEdit I copy the engine's current text, splice the edit in with QString::replace, and set and save it. The stored string then changes only where the user actually typed. The guard flips meaning. m_applyingEdit is now set while my own edit goes into the engine, so the engine's change signal does not call showSourceText and move the cursor. Outside edits, such as a reset, still refresh the editor. Both showPrefix and showSuffix lose their parameter, and the header has to match.

Generation without a folder currently runs saveStateRequested, generates, copies, and emits generated and the preview request. That overwrites the clipboard for nothing. I will return early in generate() when m_url is empty, and disable m_generate in updateHeader based on whether there is a URL. I will also switch to the engine's generateAndCopy and stop after saveStateRequested when it returns false. The preview view's regenerate should use the same call, and the header comment on generate() must describe both early exits.

For git, the file-types row gets a "Respect .gitignore" checkbox that mirrors respectGitignore. A click goes through changeRespectGitignore, which sets the engine value and asks for a rescan, as changeShowAll already does. The checkbox listens to respectGitignoreChanged so it follows outside changes. Next to the refresh button I add "Select Changed Files" in a small row widget that becomes the step's trailing widget. The button is enabled only while inGitWorkTree is true. It calls selectChangedFiles with m_url and an error string, and shows a warning only when the call fails with a non-empty message. A failure with an empty message means there is nothing worth telling the user.

There are a few edge cases. An edit that replaces a selection comes as one call with both removal and insertion, and the splice has to handle that. The engine text must be read fresh in applyEdit rather than cached, or a reset in between would be lost. I need QCheckBox and QMessageBox includes, and the QPlainTextEdit include goes away. The header also needs accessors for the new switch and button so tests can reach them.

Tests should pin down several things. With no folder, the generate button is disabled and calling generate() emits nothing and leaves the clipboard alone. Typing unusual characters into either editor stores exactly those characters in savedPrefixText or savedSuffixText, tested once per editor. The gitignore switch should follow the engine and drive it. The select-changed button's enabled state should track inGitWorkTree.